Crypto handle cleanup in the key-generation code, and in several nearby files, is written out by hand. Provider contexts, keys, hashes and certificate contexts are freed through explicit release calls or through small cleanup structs that each file declares for itself, with their own field names. Key generation in particular destroys its key with a check placed after the export step. I want these handles to close themselves when they go out of scope, using one shared set of wrappers everywhere. Behaviour must stay the same, including removing a freshly created container only after its key is gone.

Right now `CreatePublicKey` keeps a raw `HCRYPTKEY key = 0` and calls `CryptGenKey` on it. On failure it stores `KeyFailure()` in `hr`; on success it traces the step. It exports the public key only if `hr` still succeeded, then calls `CryptDestroyKey` if the key is nonzero, and only after that checks `FAILED(hr)` and possibly deletes a container it created itself. `DeleteContainer` does the same kind of thing: a raw `HCRYPTPROV`, an acquire with the delete flag, and a conditional `CryptReleaseContext`. Other files repeat this or define their own `ProviderHandle`, `KeyHandle` and `CertHandle` structs, and one file has an ad hoc `Handles` struct for a key and a hash. Every copy is one more place where a new early return could skip a release.

I'm moving these onto the shared handle types, whose raw member is `h` (or `p` for the certificate context). In `DeleteContainer` I acquire straight into `deleted.h` and let the destructor free whatever comes back. That keeps the old rule of "release only if nonzero", assuming the shared destructor checks for zero the way the local ones did, which I still need to confirm. For key generation I pull the generate-and-export step into its own function, `GenerateKeyPair`, which owns a `KeyHandle` and returns the export result directly. Because the key lives inside that function, it is destroyed when the function returns. So the container cleanup in the caller still runs with no key open, just as before. I could have put a `KeyHandle` inline in `CreatePublicKey`, but then it would live past the `FAILED(hr)` branch and the container would be deleted while its key was still open. The separate function keeps the original order without needing a comment to protect it.

One subtle point: the old code only ran the export if `hr` had succeeded up to that point, while the new call assigns `hr` outright. That is equivalent only if `hr` is always a success value when execution reaches key generation. Probably it is, since earlier steps seem to return early on failure, but I'll check the lines above before relying on it. On a failed `CryptGenKey` the key handle stays zero and nothing is destroyed, as before.

The `ProviderHandle` this file already uses has a `Release()` member, and `ProbeKeyGeneration` and `DiscardRequestContainer` call it before deleting a container. In the shared type that operation is called `Reset()`, so those call sites change. `Reset()` has to free the context and clear `h` to zero, or the destructor would free it a second time. Other callers of the old `Release()` elsewhere need a grep.

For tests, I want `CreatePublicKey` covered with a `CryptGenKey` failure and with an export failure, for both RSA and SM2. Each case should confirm that a container created by the call is deleted, that a container passed in by the caller survives, and that no key handle is open when the delete happens. `ProbeKeyGeneration` should leave no container behind and should not free its provider twice. `DeleteContainer` should behave the same whether or not the acquire with the delete flag hands back a nonzero handle.